Resuming a split task is weak in two ways. It cuts the begun piece back by name before the piece is reopened. It also writes a fresh piece through whatever that name stands for, and a hard link to a user's own file can stand there. The run should continue only the exact file the task check examined, with no other name. Each new piece should be a new file, so nobody else's data is truncated or overwritten.

Today the platform layer can report a slot's link count, but it cannot tell me which file a name or a slot refers to. It also cannot cut a file through an open slot. So the splitter trims the begun piece by its path and then opens it with "ab" to append. Between the check and the cut, that name can come to stand for another file. A fresh piece is opened with "wb", which truncates whatever is there, hard links included. I want helpers that work on the open descriptor. One reads the identity of a file: lstat for a name, so a symlink is examined itself, and fstat for a slot. It records device, inode and link count. The other is a length setter that calls ftruncate on the slot's descriptor and retries on EINTR.

The identity helpers return false when the slot is empty or the lstat fails. The length setter refuses three cases: a missing slot, a slot not opened for writing, and a negative length. Cutting on the descriptor avoids a second lookup by path. Because ftruncate leaves the file offset alone, the slot's position stays where it was. The splitter code still needs to compare the identity it saved at check time with the identity of the reopened slot. It also has to refuse a piece with more than one link. The test should pin down several things. A name and the slot opened from it report the same file. A hard link is the same file and raises the link count to 2. A file recreated under the old name is a different file. A cut leaves the position at 10. The refusal cases are the read-only slot, the empty slot, the negative length and the missing name.